The order details (customer, event date and time, guests, payment, place, note) currently live in several near-identical structs. The order-details dialog and print-page loading use one struct with `dateText` and `timeText`. The print page also builds two other field structs for the Word requisition and the requisition report, plus an inline one for the requisition sheet. These copies drift apart: one reads `m_date->text()`, another reads `displayText()`, and one leaves out the customer. I want one order-details value used throughout, so that every document and the dialog see the same fields read the same way.

Today the dialog's buildFields fills its editors from orderEntryOf. It sets the time editor only when timeText is non-empty, which relies on orderEntryOf leaving the time blank when DAT_MRP is below 100. okClicked builds an OrderEntry from the widgets and hands it to AcceptOrderDetails. That function normalises spaces in timeText to zeros, and okClicked writes the result back into the time editor. The print page keeps separate OrderFields and PrintFields builders and a RequisitionSheetOrder literal. PrintFields reads the date with text() while the others use displayText(). The duplication is the real cause of the inconsistency.

I'll merge all of these into a single OrderDetails with plain date and time members, and orderDetailsOf in place of orderEntryOf. I'm not keeping the "empty time means no stored date" convention. Instead I'm adding an explicit hasEventDate(mty) check, with the same DAT_MRP >= 100 threshold, and using it in both the dialog and FillPrintPage. It states the intent directly and doesn't depend on how the time string is built. Helpers like hasDate, hasTime, printedTime and dateTimeText belong on the struct, so each document stops re-deriving them. The print page then needs one orderDetails() builder that also fills the customer. It should feed the Word requisition, the production document, the requisition sheet and the requisition report. Those consumers' signatures probably need adjusting to accept the new type.

Everything in this dialog is a rename plus the hasEventDate switch, so its behaviour should not change. The existing tests have to move to OrderDetails and its field names. They should keep checking that the accepted time has no spaces, and that orderDetailsOf gives the expected date and time both with and without a stored event date.